Opening a game and merging a game into the current one each carry their own copy of the same steps: read the stored password, ask the user for it, read the game file, and report a load failure. The two copies have already drifted, since only the open path explains why a partly read file is rejected. A later fix to one path could easily miss the other. Both commands should go through one shared routine and behave the same: cancel quietly when the user declines the password prompt, and report the usual load failure when the file has no password or cannot be read completely.

Today LoadGameDocument and MergeGameDocument each call ReadPassword on the path. If that returns nothing, they report texts::kLoadFailed and return OpenResult::Failed. Otherwise they call AskGamePassword and return OpenResult::Cancelled if it declines. Then they call gamefile::ReadGameFile and report the same failure if read.game is empty. The load path also strips command-line quotes first, and it is the only one that carries the comment on why a half-read table is refused. Apart from that, the two blocks match line for line.

I want one helper that both callers use. It takes the frontend and the path and returns the game, and the caller needs to know why it got nothing back: Cancelled and Failed lead to different results. Options are a variant, a pair, or an out-parameter. I'll use an OpenResult passed by reference and set only on the empty paths, because each caller can then write "if (!game) return result;" and keep its own success handling. Callers start the variable at OpenResult::Opened, but that value is never read on failure.

The two failure cases fit together. When there is no password, I skip the prompt and build an empty gamefile::GameFileResult instead of reading the file. The single "!read.game" check then reports kLoadFailed and gives Failed, which matches the old early return. When a password exists and the user declines, the helper sets Cancelled and returns before any reporting, as before. The comment about half-read tables moves into the helper, so it now covers merging too.

With the password no longer a local in LoadGameDocument, document.Replace needs it from somewhere else. I'll take it from the game through game->Password(). That accessor has to exist on gamefile::GameFile, so the gamefile code probably needs a change. I still need to confirm it gives the same decoded text ReadPassword returned, or else the document ends up holding a different password than the one the user just typed. The merge path never used the password, so only its references change, from read.game-> to read->. Its handling of the protected first location, renaming clashing names, and AppendLocations stay as they are.

Other edge cases stay as before. LoadGameDocument still calls NewGameDocument first and returns Cancelled if that fails, before any file access. The progress reporting and the absolute-path fallback are unchanged. Merge still builds added starting one past begin(), which assumes a successfully read game has at least one location. That assumption was already there, and the helper neither adds nor removes it.

Tests should fix the shared behaviour for both commands. A file with no stored password should report kLoadFailed once and return Failed without prompting. A declined prompt should return Cancelled with no failure reported and leave the document untouched. A password that is accepted but paired with a damaged file should report kLoadFailed and return Failed. A good file should open with the expected locations and stored password, or merge with the first location skipped. Running the same cases through both entry points makes sure they cannot drift apart again.